The plan view in the wx host only catches up with the drawing when a command ends and the command prompt comes back, and only if an answer was typed along the way. While a command runs, whatever it draws (markers, previews that follow the cursor, entities added during a long operation) does not appear until the end. Selection highlighting is also guessed by the host from its own picks and windows, so it can drift from what the drawing actually marks as selected. The plan should follow the drawing live during commands, showing both its geometry and its highlight.

Today `MainFrame::ShowPrompt` takes an `atCommand` flag and rebuilds the plan from the working database only when the command prompt returns and `answered_` is set. `EchoAnswer` sets that flag. The point and window callbacks do their own highlighting. When the front end is not at the command prompt and the plan has an index, they pick owners through `plan_->Index()`, add them to `plan_->Highlighted()`, and call `plan_->Highlight`. So nothing drawn mid-command shows, and the highlight is the host's guess rather than the drawing's own selection state.

I want the plan panel to own this. It can remember which database and which `changeCount()` it was built from, and rebuild when either differs. It can also read `highlighted()` and `highlightCount()` from the database, so the owners follow whatever the drawing marks. `MainFrame` then needs only a small `FollowDrawing(bool throttled)` that hands the working database to `plan_->Follow`. `ShowPrompt` loses its `atCommand` parameter, and `answered_` goes away. The point and window callbacks shrink to passing input to `frontEnd_`. I'd rather do this than keep adding rebuild triggers in `MainFrame`, because a change count tells us exactly when work is needed, wherever the change came from.

The hard part is cost. A cursor-tracking read or the periodic yields in `TakeBreak` and `ShowProgress` can ask many times a second. So throttled calls wait until roughly four build times have passed since the last build, and arm a one-shot timer so that a put-off rebuild still happens once events stop. A change of database always rebuilds at once. The front end calls `FollowDrawing(tracking_)` after each `ShowPrompt`, and `FollowDrawing(true)` before yielding. Tests should check three things: an entity added by a running command appears before the prompt returns, a rapid run of throttled calls ends in one catch-up rebuild, and the drawing's highlight set maps onto the right owners after a rebuild.